The store-level utility header still carries a relative-time label helper ("now", "5 min. ago") that only the panel's list rows use. Shared utilities are moving into a UI-agnostic core, and this presentation-only formatting should live with the panel code instead, with its behaviour and tests unchanged.

Today the clip row delegate includes "store/Util.h" only to call Util::relTime(clip.created) when it paints the age column. That helper is pure display text: a localized, abbreviated phrase, or "now" for anything under a minute or in the future. It has nothing to do with storage. With Util moving to core/ and shedding UI concerns, I'll give relTime a home under panel/ and have the delegate call RelativeTime::relTime. I could point the include at core/Util.h and keep the function there, but that would leave row formatting inside core, which is the coupling I'm trying to remove.

The delegate needs only the include swap and the renamed call. The age rect, alignment, font and pen stay the same. The existing relTime test moves from the util test to the panel test with the same assertions: 59.9 seconds back and an hour ahead both give "now", five minutes contains '5', two hours contains '2' and differs from the five-minute label, and three days contains '3'. Any other callers of Util::relTime probably need a check too.